The officer salary window computes and stores a month's payroll, but there is still no way to print from it. Officers need to print payslips ("Fiş Yazdır") for everyone, or only for the selected person in "Tek Kişi" mode, and a salary summary ("Maaş İcmali") for the stored month. If nothing is stored for the month, they should get a clear message and nothing should print.

The window already runs the payroll and writes the MEMMAAS rows, and the test confirms the computed GELTOP, KESTOP and MAAS totals show up in the PDF text. Printing means building a report from what is stored for the month and handing it to a printer. To keep this testable without a real print dialog, I let the window take an injectable printer callback, set with `setPrinter`, that receives the report, a preview flag and the parent widget. A test can then record `report.title()` and `report.detailCount()`. The payslip report is titled "MEMUR MAAŞ FİŞİ" and the summary "MEMUR MAAŞ İCMALİ".

The scope matters. In the all-persons scope the payslip count has to equal `window.run().lines.size()`. After `setCurrentRow(1)` and `chooseScope(true)` it has to be exactly one. I read from the stored rows rather than the in-memory run. So after deleting MEMMAAS, pressing "Fiş Yazdır" must not call the printer and must raise exactly one message through the asker. The test pins all of this down, including that the printed count stays at three.